The image test helpers carry their own per-test temporary folder class. That folder handling is general and not tied to image files, so it belongs in the shared test support code. Other tests could then use it without depending on the image helpers, and there would be a single copy to maintain. The image helpers should keep only the Intel HEX and segment-record builders. Every existing test should behave exactly as before.

Today `image_test::CTempFolder` builds a folder name from "tavrix-image-", the process id, the test suite name and the test name, replacing '/' with '_' so parameterized names stay valid. It clears the folder on construction and removes it in the destructor, and it offers `Write`, `PathOf` and `Path`. That one class is the only reason the header pulls in gtest, unistd.h, filesystem and fstream. I'll move the folder into the shared support area and have this header include it. That leaves the header with only cstdint, cstdio, string and vector for its builders.

While moving it I'll replace `PathOf(name)` with `folder / name` returning a `std::string`. Callers in the download, hex reader, inspect, segment file and binary image tests then change from `PathOf` to `/`, and `image_test::CTempFolder` becomes plain `CTempFolder`. I need to keep the '/' sanitizing and the per-process prefix so parallel runs and parameterized tests don't collide. Several tests compare error messages built as the joined path plus fixed text, so the joined string has to match exactly what the readers report when opening that path. `Path()` must still return the folder itself, because tests check the "Is a directory" message against `Path().string()`. The existing tests for missing files and directories already exercise these paths.